When a fax submission gets no readable reply (no response, a cut-short reply, an error page), the send dialog just stays open silently. The fax may in fact have been accepted, so pressing "Отправить" again could send it twice. The user should be warned each time.

Today CSendFaxJob::FinishSend and CSendListJob::FinishSend treat CSubmitResult::Kind::NoReply and Kind::NoError the same way: they return SendOutcome::StayOpen and show nothing. So after a fault the user sees an open dialog and no explanation. The natural urge is to retry, but the service may already have queued the fax. CSendPersonalJob's loop only reports Refused results and records Accepted ones, so unanswered recipients are dropped from the run with no word. My plan is to keep the StayOpen outcome and leave the file handling alone, but show a warning from a new string resource each time this happens. A second press then becomes a choice the user makes knowingly.

For the personal job I count only items that are ready and unanswered. I show the warning once after the loop, not once per recipient. This test's expectation changes from exactly one prompt message to five. After the first message, one per fault, each must carry the new text. The list test, the fault test and the personal-job test need the same adjustment. An end-to-end tool test against a reply server can also pin down that a cut reply and a 502 page are reported.